The two test suites for the ASM zoom window each keep their own copies of the same small helpers: reading a chart box's text and listing which boxes are green. The copies have already drifted apart, and one takes a QString name while the other takes a C string. The layout suite also repeats text checks for nearly every state box and label, which adds runtime without adding coverage. Meanwhile the "every box starts clear" check sits in the run suite as a separate test. I want the helpers defined once, the repeated rows trimmed, and the start-clear check kept.

Right now this layout test file defines its own boxText, which finds a ChartBox child by name and returns its text, and its own greenBoxes, which walks AsmZoom::boxNames() and collects the names whose box(name) equals colour::Green. The run suite defines greenBoxes again, word for word, and its own boxText taking a const char* wrapped in QLatin1String. Both files include windows/asm_chart_widgets.h and windows/asm_zoom.h, which these helpers and the types they use need. Whenever the zoom window's API changes, both copies have to be kept in step.

I will move these helpers into one small header inside the test directory. It will be named asm_zoom_look.h, sit next to the tests, and be included by both suites in place of the two window headers. That header then has to include the window and widget headers itself, because this file still uses AsmZoom, ChartFrame and colour directly. boxText is called from two places with different argument types, a QString here and a string literal in the run suite. So the shared version probably needs to accept a QString or provide an overload. I still need to check that every call site compiles against one signature. labelText and frameCaption stay local, because only this file uses them.

The data tables for box and label texts currently hold a row for almost every state: fetch2, st, add1, add2, beq1, beq2, and several label rows such as the add2 name, the exit to beq1, the fetch1 mux note and the add3 note. Most of these test the same mechanism, setting a box's lines in Basque or Spanish, with different strings. I will keep one representative of each distinct case and drop the rest. The cases I keep are a multi-line box (fetch1), the empty desk, a parenthesised second line (ld), a single line (add3), the beq3 case where a blank ends its second line, and the notes where the languages really differ (hRlag versus hRaux). Those cover the distinct shapes, so the dropped rows added repetition rather than coverage.

The run suite's beforeAnyRunEveryBoxIsClear is removed from that file. Its intent is still worth keeping, and the closing test here already opens the window on a fresh Sim in both languages. So right after confirming the window is visible and the main window is disabled, I will assert that greenBoxes of that window is empty. I also extend the comment above closingUnloadsAndReopeningWritesTheLanguageAgain_data to say it covers the clear start. This check is not identical to the old one. The old test loaded 5 and 3, clicked the next-state control, and then compared every box against colour::Window. The new check opens the window before any run and only asserts that nothing is green. A box left in some third colour would pass it. That seems acceptable, because during runs the boxes only toggle between the window colour and green, but I should confirm that before relying on it.

The other suite gets a runFromStartUntil helper that folds together loadAndStart, the ga click, the optional ASM_G opening and runUntilState. In the close-button test it also gains an explicit check that the window's visibility matches whether it was opened. That part is separate from this file.

What the tests should still fix in place after the trim: every retained box and label shows the right Basque and Spanish text. Before any run, the window opens with no box green, in both languages. Closing unloads the window and re-enables the main window. Reopening writes the language texts again.